The post service source uses very generic names for two file-local helpers: the log-category constant used when logging review and save responses, and the function that turns a review status into the request's "status" value. These names probably collide with, or are easily confused with, same-named helpers elsewhere in the project, for example when several sources are compiled together. I want these helpers to have unambiguous, post-service-specific names while requests and log output stay exactly the same.

Right now the file defines `kItemInfoLog`, holding the category "item-info-log". `reviewPost` and `savePost` both pass it to `kelbrin::Log::log` at `Level::trace`. It also defines `statusText`, which casts a `ReviewStatus` to int and stringifies it for the "status" parameter of the addRemoveReviewPost request. Both names are generic. If another source in the project defines its own `statusText` or `kItemInfoLog`, then combining translation units or a wide `using` can produce redefinition or overload ambiguity. I'd likely consider wrapping them in an anonymous namespace or marking them static. Neither helps once files are merged into one translation unit, because anonymous namespaces in one unit are the same namespace. So I'll rename them to names scoped to this service: the constant gets a PostService prefix, and the function becomes a review-specific status text helper.

This is behaviour-preserving. The category string stays "item-info-log", so log filtering keeps working, and the status encoding stays the integer cast. Every use in this file has to follow the rename: the parameter object in `reviewPost` and both log calls. I still need to check whether any other code references the old names. The checks worth pinning down are that the review request still sends the status as its integer string, that response logs still land under "item-info-log", and that the build succeeds when sources are compiled together.